The hidden post window used to carry events across threads is an invisible top-level window. Because of that, every broadcast in the session, such as a SendMessage to HWND_BROADCAST or a DDE initiation, waits on it whenever its thread is not pumping messages, and other programs stall. It should stay out of broadcasts but still carry posted events as before.

MakePostWindow creates PostWindow with CreateWindowExA as a never-shown WS_CAPTION window with no parent, so it is top-level. Any session-wide SendMessage broadcast therefore includes it. While the owning thread is busy and not pumping, the sender blocks on this window. The cure is to create it with HWND_MESSAGE as parent, which makes it message-only. Such a window is left out of broadcasts and EnumWindows, but PostMessage to its handle still works. Size and style no longer matter, so I pass 0 for both. I'm keeping the registered CrossThreadEvent message and the IsPostedRecord check. The window can still be found with FindWindowEx under HWND_MESSAGE and sent to directly, so a foreign lParam must still be read not at all and freed never. The comment needs to say why the check stays now that broadcasts are gone.

Other code finds this window by class through EnumWindows. The class-redirect helper does this and no longer finds it that way, so it has to fall back to searching under HWND_MESSAGE. Probably nothing else enumerates it, but that needs a look. A test should check three things. The window appears only among message-only windows of its class, not among the top-level ones. A timed broadcast returns quickly while its thread pumps nothing. A record posted from another thread arrives with its data once the owner waits for events again.